When a folder or protected stream lies on another disc, the catalogue tree labels it "(on disc N)". That reads as settled fact, but the disc number only comes from what the catalogue claims. The label should say "(the catalogue says disc N)" so users understand the number is reported, not checked.

The tree view marks an absent folder or a protected stream with "(on disc N)", where N is the disc the catalogue records for that stream. Nothing has looked at that disc, so the wording claims more than the program knows. Restore-side tests show the same move into hedged wording: the scan warning becomes "the catalogue says the backup goes on after disc 2", and the not-restored line for a file becomes "the catalogue says … is on disc 2". Only the suffix should change. Folder names, "<protected>" and the indentation stay as they are.

In this test file, the AbsentFolders case that checks absent streams show no more than their streams would needs new expected strings for three things: a plain folder, a protected child folder, and a protected whole stream (disc 3). The GUI restore test that reads the child texts of the tree needs the same update. The tests should pin the exact suffix text for both protected and unprotected entries.